Exact inverses and quotients of small integer matrices are slower than they need to be. When a cell's numerator and the determinant are each too big for a 64-bit word but still small, every cell of the result is reduced to lowest terms through multi-limb big-number arithmetic. That is costly for values that fit comfortably in 128 bits, and the work repeats across every cell of an adjugate. Reduce these mid-sized quotients more cheaply. The results must be identical: the same reduced fraction, the same sign, and a plain integer whenever the denominator reduces to one.

Today `quotientBy` has two paths. If x is zero, or both x and d fit in 64 bits, it hands the pair to `Rational::fraction`. Otherwise it folds the combined sign into x, takes the gcd with d through `gcd.of`, and divides x with `value::quotientOf`, all on limbs. For small matrices the numerators and determinants often land just past 64 bits, so each cell pays full limb arithmetic it does not need. I want a middle path for magnitudes of at most four limbs, which is below 10^36 and so fits `unsigned __int128`. The decimal-text code already has a static `wide` helper that packs such a magnitude into 128 bits. I'll lift it out as `wideMagnitude`, declare it in the shared header, and have the decimal printer call it too, so both users share one copy.

For the gcd I won't use plain Euclid on `unsigned __int128`. At that width each `%` is usually a library call, so a division-free binary gcd (`wideGcd`) should cost less. It strips the common power of two, then repeatedly shifts the odd parts and subtracts. Counting trailing zeros on a 128-bit value needs a `std::countr_zero` call on one of the 64-bit halves, so I need `<bit>`. The lambda only ever sees nonzero values. The caller rules out x being zero, and a nonzero d is probably guaranteed by how the function is used, though I'll check that. Even so, a zero input returns the other value, so the function stays total. Once I have the gcd, I divide both values by it, rebuild them with `nat::from_u128`, and set the sign to `x.negative != d.negative`. If the denominator comes out as one I return an integer Rational, otherwise I call `coprimeFraction`. The divisions are plain `/` on 128-bit values, which is fine since this runs once per cell.

Tests should compare against `Rational::fraction` on pairs just above 2^64 and near the four-limb edge. They should cover every sign combination, a gcd that equals d (integer result), coprime pairs, and pairs sharing a large power of two. They also need a five-limb value so the existing limb path is still exercised.